The main window still carries names that describe nothing: its class is TMainFrm, it lives in a header called uTestSqlite.h, and its actions are invoked as N2Click, N3Click, BitBtn3Click and BitBtn4Click. Its controls are named StringGrid1, BitBtn1, BufferName and so on. Tests and the headless runner call these directly, so every reader has to look up which button is which. I want the window, its header and its public actions renamed for what they do, such as switching to English or Chinese and showing the curves. Behaviour and captions should stay exactly as they are.

The caption test builds a TMainFrm from services and pairs it with a CurveWindow and a ColourDialog. It wires TMainFrm::curvesRequested to CurveWindow::showAndRaise. Then, for each language switch, it calls N3Click for English or N2Click for Chinese, captures the captions, and calls BitBtn4Click to bring up the curve window. None of these names says what it does, and every call site needs a comment or a lookup. The same calls appear in the headless runner, for example showCurves calls BitBtn4Click and writeXlsx calls BitBtn3Click, and in the main window tests, which find controls by strings like "BitBtn1" and "DShow_Format".

I am renaming the class to MainWindow and its header to mainwindow/MainWindow.h. The generated form becomes ui_MainWindow.h with Ui::MainWindow. The public slots become switchToEnglish, switchToChinese, showCurves and exportWorkbook. I could keep the old names as thin forwarding wrappers so callers migrate slowly, but there are few callers and all live in this project. Two names for one action would only keep the confusion alive. So every call site changes at once: this caption test, the headless automation, the main window tests and the window's own source. In the source, the qobject_cast in the file chooser also changes to MainWindow.

The renamed class also changes the translation context. QCoreApplication::translate keys on the class name, so the test's lookups move from "TMainFrm" to "MainWindow". Translations::text is called with the context as a string, so that call moves too. The catalogue itself has to be regenerated or edited so its entries sit under the MainWindow context. Otherwise "Open" would fall back to English in Chinese mode, and switchInstallsTheCatalogue would catch that. The fallback check, where a missing text stays English, should still hold under the new context.

Object names of controls are strings, not symbols, so the compiler will not find stale ones. The grid becomes recordGrid, and the caption dump labels its title rows with that name. Any stored reference file of expected captions will need its "StringGrid1" lines updated to match. The buttons become openButton, clearButton, recordCountButton, exportButton and curvesButton, and the combo boxes become bufferList and displayFormatList. The actions N2, N3 and N7 also need new names in the form. I still need to check that the menu's action names are renamed consistently. The test helpers look these up with findChild and warn with "no control" when a name is missing, so a missed rename shows up as a null pointer rather than a build error.

One thing to keep in mind is that the window's class name may also appear in the stored options or window state, if anything is saved by class name. I should check that before assuming users' settings carry over. The moment labels in the caption table, such as "-open-switched" and "-data", do not change. Only the class and control names feeding into them do.

For tests, the existing suites already pin the behaviour. The caption table should come out identical apart from the grid's label. The toolbar geometry test should still find each button, now under its new name, at the same rectangle with the same caption. switchInstallsTheCatalogue should still see "Open" translated under the new context and "Dot" under CurveWindow. qtDialogsFollowTheLanguage should show Qt's own strings following switchToChinese and switchToEnglish just as before.